When a test harness service runs as a peer of another (a second binary of the same installation), its configuration file sits in its own private subdirectory, and it also runs from there. Anything the binary keeps next to its configuration file therefore is not shared with its peer, though it belongs to the installation. Peers should see the same installation-level state, while each keeps its own configuration, port, stdout, stderr and logs.

Today the constructor writes every service's configuration to own_ + "/ranvel.yaml", and StartOne spawns the binary with own_ as its working directory. For a service without a peer that is probably the same directory as dir_ anyway. For a peer, own_ is a private peer-<random> directory under the peer's Dir(), so both the configuration file's directory and the working directory are private. The binary treats what it keeps beside its configuration file as the installation's, so two instances meant to share an installation end up with separate copies. I want the configuration file to sit in dir_, the shared tree. The primary service keeps dir_/ranvel.yaml. A peer gets ranvel-<last component of own_>.yaml, which is ranvel-peer-<random>.yaml, so it cannot collide with the peer's file or with another peer's file. I also spawn the binary in dir_ so it runs where its peer runs. Only stdout, stderr and the log directory stay in own_, as the header comment says.

Because the file now lives outside own_, removing own_ in the destructor no longer cleans it up. So on a non-failed teardown I also remove config_path_, so peers don't leave stray yaml files in the shared directory. The header comment on Options::peer needs updating to describe the new location. A test should start a primary and a peer, check that they share what lives beside the configuration, and check that the peer's yaml is gone after it is destroyed.